The ER-1 return prints one row per chapter heading, carrying the month's total value, duty and cess but only the rates of the heading's latest clearance. When a heading was cleared at more than one duty or cess rate, the row claims a rate that its value does not support, so value × rate no longer equals the duty shown. The same happens when one bill has a product on lines at different rates. The return should show one row per heading and rate combination, each row's value at its rate matching its duty and the totals still equal to what the bills charged. Headings with no clearances should still appear. The R.G.1 should share a bill's row among its lines in the same way.

Today BuildER1 sums EX1 by ExPrdId into one Heading per chapter head. A second pass then queries each cleared product's latest EX1 row, ordered by date and EX1Id, and the heading takes that row's EXRate, ETRate and unit. The totals are right, but a heading cleared at 8 % and 10 % prints all its duty against a single rate. Even a single EX1 row can hide mixed rates. When one bill has the product on lines at different SPDet.ExRate, the bill has only one excise row for the product, and that row carries only one rate.

I'll key rows by heading and by a pair of rates. Comparing doubles directly is fragile, so each rate is rounded to a ten-thousandth of a per cent with llround. The EX1 query groups by product and by the two COALESCEd rates. It also returns a count and the maximum of date plus a zero-padded EX1Id, so each row can show the unit of its own latest clearance without a second query. Headings without clearances still need their row of noughts. For that I keep a separate lastProduct for the unit, and a heading whose rows all have zero or fewer clearances emits a single zero row.

For mixed-rate bills I first find the EX1 rows whose joined SPDet lines disagree on ExRate. I subtract each such row from the rate row it was summed into, using a count of −1. A negative entry must not move the row's latest date or unit. I then split the row among its lines in SPDet order, and each line's part goes to the row of its own rate. The split has to match what the R.G.1 (BuildDailyStock) already does inline. That code shares value by amount, and duty and cess by the lines' own duty, with running-rounded remainders so the parts add back to the row. Writing the split a second time would drift, so I'm pulling it into a shared RowShares class with a LineBasis accumulator and using it in both places.

While doing that I noticed the value basis is wrong. The assessable value of a line is qty × rate plus Add1Val, the extra column, but today only Round2(qty × rate) is used. So lineBasis includes Add1Val, and the daily-stock queries must fetch it as well. This slightly changes the R.G.1 split whenever the extra column is non-zero, and it is the intended fix there too. The snapshot moves up to cover the whole write so the several queries see the same data. Products not in the company's master are still skipped.

There are some edge cases. When all lines have zero duty, the duty share falls back to value, and then to quantity. A row whose clearances net to zero after the subtractions must be dropped rather than printed. An excise invoice (DocId 161) charges the bill's rate on the gross whatever rate a line shows, so its rows won't satisfy value × rate = duty exactly. Its whole-rupee duty also adds rounding of up to half a rupee.

Tests should build a July where Soap goes at 8 % on a 165 after Wax. They should also include a bill with Soap at 10 % and 12.5 % on two lines that share one EX1 row, and check each heading/rate row's quantity, value and duty, and that the duty adds up to what the bills charged. The randomized register test should check every ER-1 row's value at its rate against its duty. The tolerance should be a paisa per clearance plus half a rupee per excise invoice, and rows with lines off their bill's rate should be skipped. The R.G.1 test should confirm that the lines now share by assessable value.